Private members in the Button and Option widget classes use snake_case names with a trailing underscore, such as normal_image_ and hot_text_color_. Other code in the project uses camelCase for members. Rename them to camelCase so member naming is consistent across the controls and easier to read and search. Behavior should not change.

Button keeps its state images, fore image, hover/pushed/focus text colors, hover background color and keyboard-focus flag in snake_case members. Option does the same for its selected images and colors. Label and Combo members are moving to camelCase too (disabledTextColor_, bkColor_, curSel_). If I leave these, the style ends up mixed inside single functions like CurrentTextColor, which reads inherited and own members side by side. I'll rename in the header: normalImage_, hotImage_, pushedImage_, focusedImage_, disabledImage_, foreImage_, hotTextColor_, pushedTextColor_, focusedTextColor_, hotBkColor_, keyboardFocus_, and for Option selectedImage_, selectedHotImage_, selectedTextColor_, selectedBkColor_. Names that are already one word (hot_, pushed_, selected_, group_) stay as they are.

These members are private, so only the Button and Option implementation needs the same renames. I still need to check whether any friend or test code reaches in. The XML attribute strings like "hotimage" keep their spelling, so layouts are unaffected. A plain build, plus the existing attribute and paint tests, should confirm nothing changed.